Every file write during extraction is cut into 64 KiB pieces. That limit was measured to help on one platform, but on another, each write call passes through file-system filters such as a scanner. There, more and smaller writes cost more. Each platform should write in whatever piece size is cheapest for it.

Today FileTarget::write loops over its data and hands Platform::writeAll slices of at most copyBlockSize, which is 64 KiB. The comment next to that constant says it is there because writes of 128 KiB and more cost the kernel several times the system time per byte. That reason is about one kernel, but the slicing sits in shared extraction code, so every platform pays for it. On the platform whose writeAll goes through a HANDLE, each call crosses the file-system filters. There the slicing only multiplies the filter overhead for the 256 KiB inflate blocks and larger pieces.

I want the choice of piece size to live inside each platform's writeAll. The POSIX writeAll will cap each ::write at a local 64 KiB slice using std::min, and that measurement comment moves there with it. The handle-based writeAll keeps writing whole and gets a comment on why. FileTarget::write becomes a single writeAll call with the same "cannot write" message, so it no longer needs <algorithm>. I can then drop copyBlockSize from the header, after checking that nothing else uses it. The header comment on writeAll should also say it picks the cheapest pieces. The POSIX loop must still handle short writes and EINTR correctly with the cap in place. A test should pin down that writes both larger and smaller than 64 KiB arrive complete and byte-for-byte, and that a failing write still reports the destination.